The catalogue workbook lint works out for itself what the parse will drop, by applying the parse's rules to the sheets a second time. That copy can drift from what the app actually does. It also misses whole-sheet problems, such as a sheet that cannot be read or two sheets with the same name.

Lint should report what the parse itself found. Its own advice (missing or repeated Recipe IDs, photograph pieces that are no address) should stay distinguishable from the parse's findings. The report's order should be stated plainly.

Today the lint header says it reads the sheets through platform/xlsx and applies the parse's own rules. So there are two implementations of "what gets dropped", and only discipline keeps them in step. The parse now records a CatalogueFinding in `findings` for each row, header or sheet it drops or ignores. CatalogueContents moves to its own header and also gives `recipeRows` and `recipeColumns`. Lint can therefore put the parse's findings into words and never re-derive them, which means the two cannot disagree.

What lint still checks itself is advice about things the parse keeps. I want callers and tests to be able to separate the two, so each LintFinding gets a LintSource field. It defaults to `parse`, which keeps existing aggregate initialisers of {severity, line} valid. Advice is tagged `advice`. The old "sheet and row order" comment no longer fits, because workbook-wide failures now come first. After them come the recipe sheet and then the option sheet, each by row with that sheet's sheet-wide lines last. Anything about the sheet list comes at the end.

Tests should pin down which lines are advice, including the photograph-address line and the two Recipe ID warnings. They should also cover an unreadable second sheet after Sheet1 was read, and a duplicated "Sheet1" name.